There is no way today to make the main settings file refuse writes, as it would on a full disk, so experiment creation and recording cannot be tested for that failure. Tests need to stand in for the profile file write. The assembled program's list of replaceable defaults should name this writer.

Right now ProfileFiles::Replace calls platform::WriteFileAtomically directly. A test has no way to make one write fail while the rest of the file system behaves normally. I want Replace to go through a writer that a test can install. That writer returns false to keep the old file, and passing null brings back the platform's write. Settings writes are the hot path, so an atomic flag means a write takes the lock only while a test's writer is installed. The comment about syncing before the rename stays with the platform write.

The AssembledProgram constructor's comment lists every default that only tests replace: the clock, the camera re-initializer, and so on. The profile file writer belongs in that list, referred to by SetProfileFileWriter. Tests should check two things. First, a creation whose settings writes fail removes the folders it made and reports the settings file. Second, a recording that is already running keeps filing into its experiment.